A registration request whose text fields exceed their limits has no defined answer today. Such a request should be refused at once with the verdict of the rule that text breaks. Fields without a verdict of their own, the machine id and the spare text, should get a general refusal with a readable explanation. This keeps clients informed and stops oversized input before any further work.

The header documents the registration flow. A request ends in the registration record's outcome: 0, or 1 when the name was taken meanwhile, or 11 when the database fails. Verdict 98 already carries a UTF-8 text, REGISTER_TEXT_BANNED, that is sent as UTF-16LE for banned addresses or machines. Nothing covers a text that is too long. I want a length check at the front that reuses each field's existing rule verdict. That means 2 for the name, 3 for the password, 4 for the e-mail, 6 for the security question or answer, 7 for the real name, 8 for the ID card, 9 for the phone, 10 for the referrer and 13 for the captcha text. A client then sees the same code it would get for a bad value in that field, and no new codes are needed.

The machine id and the spare text have no rule verdict. Rather than invent a code, I send verdict 98 with a new exported text. It is modelled on the banned text and documented the same way. The source file has to define that string and do the checks. The limits themselves still need a look. Tests should pin a text exactly at its limit being accepted and one unit over it being rejected with the right verdict. They should also check that the 98 reply carries the new text as UTF-16LE.